The test for a daemon-like host, one that closes descriptors 0-2 while a thread of it keeps writing to them, depends on timing. The dangerous moments are a standard number freed just before one of our opens, or the host writing to or dup2-ing onto that number before we move our file off it. Random scheduling almost never hits them, so the test passes whether or not they are handled. Each host behaviour should be forced on purpose, one case at a time. The test should also check that the host's log holds none of our bytes.

The test today forks a child, closes 0-2, and starts a thread that keeps writing "host noise" to those numbers. Now and then that thread dup2s its log onto 2, yields, and checks that 2 still holds the log. Meanwhile the main thread does 100 config set/get round trips and then 20 encrypt/decrypt round trips. Afterwards the parent looks for ".corrupt-" entries. Every dangerous interleaving here depends on the scheduler, and the ones that matter are hardly ever reached. Those are 2 being freed right before our open, and the host touching our fresh descriptor before we have moved it. A pass shows little.

I want to drive each moment from inside the file layer. The layer already offers a fault hook on its calls, and I subclass it. As I read it, Before is called with kOpen before every open, and called again with a null name right after an open that landed on a standard number. I should confirm that second call against the hook's contract before relying on it. With the hook, I can model four hosts as rows of one test.

The first row only writes noise. The second also dup2s its log onto 2 at iteration 30. For both, the hook counts how many of 0-2 are free just before each open, and the child requires that count to stay zero. The third row closes 2 before every open and, once our open lands there, writes noise into it before we move it. The fourth row closes 2 and then dup2s its log over whatever we just got. Closing 2 on every open in that row would make a layer that retries its open loop forever. So the hook counts opens and frees 2 only on odd ones, which lets the retried open go through.

Each row needs a clean start. I remove the folder, open the log with O_TRUNC, and keep the noise thread running throughout. The loop shrinks to 60 iterations of config round trips, with the file cipher work on every fifth. I add a few checks to the cipher work. Naming the input as the output must be refused, and the input must stay byte-for-byte as it was. An empty box, encrypted once up front, must decrypt to an empty file. I unlink that empty output each time so it is really made anew. These paths open files in ways the plain round trip does not.

The end checks pin down what the host is owed. After the hook is cleared and the thread joined, the second row must still find its log on 2, matched by inode and device. In every row the log, with all "host noise" lines stripped, must be empty, so none of our data landed in it. The free-number counter must be zero, and the parent still rejects any ".corrupt-" entry per row.

Under ThreadSanitizer the test stays skipped as before, since the host's own writes race with our opens by design. SIGPIPE stays ignored, because noise can hit pipes a sanitizer runtime put on 0-2. Whatever the layer does to pass the third and fourth rows, such as noticing its descriptor was replaced and opening again, needs a look in the layer itself. This test only states the outcome.